The query class does too much. Alongside statement execution it holds all the WHERE-distribution and join-planning logic: splitting WHERE into per-table conditions, cursor filters, kept key conditions shared along a set chain, join ordering, and the plan text these steps write. That makes the class hard to read and hard to change. The planning work and the state it keeps should sit in their own unit, apart from execution, while the query stays its owner. Behaviour must not change at all: the same filters, the same join order, the same plan lines and the same internal error messages.

Today `TDataQuery` itself runs the planning. `WriteWhereHeader`, `DistributeWhereConditions`, `PrepareCursorCondition`, `ApplyTableCondition`, `KeepKeyCondition`, `TakeChainKeyCondition`, `PlaceKeptKeyCondition`, `DropKeptKeyCondition`, `ApplyLiveCondition`, `PlaceChangeConditions` and `DropTableConditions` are all members, and so are the join routines in the neighbouring file (`PlaceConditions`, `OptimizeJoinOrder`, `WalkPosition`) and the helpers `TablesOf`, `NoteTableOf` and `GroupOf`. They read query-level data such as `where`, `source_tables`, `statement_kind`, `locale_id` and `no_join_optimize`. They also read and write planning state: `walk_order`, `join_order`, `joins`, `table_conditions`, `kept_key_condition`, `filter_cost`, `optimized_filter`, `exec_scan_terms` and `outer_groups`. Both kinds of member sit in one class with nothing marking the boundary between them.

I want a separate planner type that owns these routines and their state. Planning still needs the query at nearly every step. It writes plan lines through `AddPlanLine`, checks `GetWantPlan`, raises errors through `RaiseExecError`, and reaches `SharedChainCursors` and `WriteScanExpressionSection`. I could make the planner a separate member object holding a back-reference to its query. That brings a pointer to keep right when a query is moved or copied, plus a question of which object outlives the other. Passing `TDataQuery&` into free functions would scatter the planning state again. So the planner becomes a base of `TDataQuery`, and a `Query()` accessor, const and non-const, gives back the derived object through `static_cast`. This is sound only while every planner really is a `TDataQuery`, which holds if nothing else derives from it. That is worth checking in the header.

With that in place the bodies mostly change mechanically. Query-level fields and calls go through `Query()`, while planning state stays unqualified because it now belongs to the planner. I need to be careful wherever the code uses `this` as a query identity. `visited.query == this`, `table->owner == this`, `holder != this`, `chain->SetKeyHolder(cursor, this)` and `TJoin`'s construction from `*this` all mean the query, not the planner subobject. They should name `&Query()` or `Query()` explicitly rather than rely on implicit pointer conversions.

A few spots cross between queries. `TakeChainKeyCondition` reads `holder->kept_key_condition` and moves it out of another `TDataQuery`, and `KeepKeyCondition` calls `holder->DropKeptKeyCondition()`. Both still work through inheritance, but the access level of those members on the planner has to allow it, probably public or through friendship. The planning routines that query-side code calls must also stay reachable from it. `WriteScanExpressionSection` stays on the query, so `PlaceChangeConditions` calls it through `Query()`. The `TableWords` and `KeyEqualitySource` helpers in the anonymous namespace are untouched.

Beyond this file, the header needs the new class, with the state members moved into it and the member declarations moved from `TDataQuery`. The join file and the file with `TablesOf`/`SetupJoins` get the same treatment, and the `Query()` definitions live alongside `TablesOf`. Callers elsewhere that invoke these methods on a query should keep compiling unchanged through inheritance, but I still need to look at any code that names these members through `TDataQuery::` explicitly.

Tests should pin down that nothing observable moves. Plan output for a single-table WHERE, a join with and without NOJOINOPTIMIZE, an outer join, and conditions with NOT and TEXTSEARCH should stay identical line for line. A set-chain query sharing a cursor should still hand its kept key condition from one query to the next and drop it cleanly. The internal error paths should still raise the same message text.